When rescued readings have been taken back at startup and the operator then imports readings from the database table, the import replaces the sensor histories, rescued readings included. The rescue file is still treated as if its readings went with the tree. It can then be removed as saved even though nothing in any data file holds those readings, and they are lost. An import should behave like reading another data file or the configuration. The rescue file stays, the next save to the data file leaves it alone, and the next start offers it again.

Today the data file actions keep a list, rescued_, of rescued-readings files whose readings were taken back into the tree at startup. While that list holds a file, the readings are counted as travelling with the tree. A later save to the main data file then probably treats them as saved and removes the file. LoadDataFile clears the list, with a comment saying rescued readings dropped with the tree are in no data file, so their files stay. That covers the two ways the test already checks, answering "Нет" before another data file is read and before the data file is read again after the configuration.

An import from the database is a third way to lose those readings. It replaces the histories, so the rescued values vanish from memory. Nothing tells the data file actions about it, though. rescued_ still lists the file, and the next save probably makes it disappear along with readings that are now nowhere. The import path in the database actions only calls the readingsChanged callback that TfmMain hands it. That callback knows nothing about rescued files.

I don't want the database actions to reach into the data file actions, and I don't want to call LoadDataFile from the import, since that would reload the data file. The cleaner step is to give the data file actions a small public KeepRescueFiles that clears rescued_. LoadDataFile calls it in place of its inline clear, and the header comment states its meaning for callers. In TfmMain::InstallBoard I wrap readingsChanged in a readingsImported lambda that calls DataFileActions->KeepRescueFiles() first and then readingsChanged(). That lambda goes to TDatabaseActions in place of the bare readingsChanged. The wiring stays in the one place that already knows both objects.

There are edge cases. I'm assuming the callback fires only after an import has actually replaced histories. I should check in the database actions that it isn't also used for exports or other refreshes, where clearing rescued_ would wrongly keep files that were in fact saved. A failed or cancelled import should leave the list alone, which probably holds if the callback is reached only on success. That also needs a look.

For the test I extend RescuedReadingsLetGoWithTheTreeKeepTheirFile. The boolean loop becomes a loop over three ways to let the readings go: another data file, the configuration, and an import. For the import I create a readings table through NewReadingsTable and open it with TDBConnection. I insert one row for the sensor's owner at 2 March with value 14, using suspension and block 1 since the table counts from 1. I point Settings.DBConnection and DBTable at it, let the progress dialog run, and acknowledge the final message with Ok. Then I execute acImport. After each way, the rescued reading of 1 March must be gone from memory. A save to the data file must not contain it, and the rescue file must survive to be offered at the next start, as the existing checks already assert.

Since the import leaves a database file behind, I also remove readings.db in the per-iteration cleanup. Otherwise the next pass could start from a stale table. The file needs QSqlQuery and QSqlError for the insert and for its error message. The SCOPED_TRACE text and the replaced-readings assertion message become general enough to cover all three ways.